The pages-per-sheet setup keeps a reader, pagesPerSheetOf, that takes the "number-up" and "number-up-layout" values back out of the printer's CUPS job options through its print engine. The program already keeps that choice in its own print set-up, so the reader is probably redundant. I want it gone, so the program's set-up is the only source of the choice and the printer's job options are only ever written.

Today cupsOptionsOf asks the printer's print engine for the PPK_CupsOptions property. pagesPerSheetOf walks that list in name/value pairs for "number-up" and "number-up-layout" and builds a TQRPagesPerSheet from them. Callers probably no longer need it, because the choice lives in the set-up (setUp.pagesPerSheet, m_setUp.pagesPerSheet) and is written out with setPagesPerSheet. I remove pagesPerSheetOf, its helper cupsOptionsOf, and the QPrintEngine include that only the helper used. setPagesPerSheet stays, and its header comment becomes the one that describes the job options, including that an empty value clears its option. Nothing in this file reads the options back anymore.

Related work goes with it. The preview's page chooser stops pushing pages per sheet onto the printer; the print dialog already does so only for native output after it accepts. The dialog's chosenPages returns the whole TQRPageChoice (ranges and set) rather than bare QPageRanges, so the page set is not read twice. I still need to search the project for any other caller of pagesPerSheetOf. A test should check that native printing still carries "number-up" and "number-up-layout" from the set-up, and that an empty value clears that option.